The Stokes solver stores every vector over the whole box: a velocity on each face and a pressure in each cell, at every multigrid level, including all the solid. For samples with little pore space, most of that memory and work is spent on cells that never carry flow, which limits the size of image that fits. I want the solver's vectors to hold the pore space only. The Python results should keep their shapes: 0 on closed faces, and pressure filled in solid cells next to the pore space. Results must stay independent of the thread count.

Today this header has two helpers built around full-box storage. rowLength, RowFrame and rowFrame work out flat indices of the three-by-three neighbouring rows around a row (y, z) of a component, wrapping periodic axes, so a kernel can walk along x and find neighbours without divisions. Fields<T> and makeFields allocate one host view per component, sized g.size(c), labelled "/u", "/v", "/w", "/p". Both assume that every face and cell in the box has a slot. Once vectors hold only the pore space through the cell map, neither fits. A flat row index no longer addresses a pore-space vector, and a box-sized view is exactly the memory I want to stop spending.

I could keep these helpers and mask the solid, but that keeps the full-box allocations at every level, which is the cost I am removing. I could also adapt RowFrame to look up through the cell map, but neighbour access then goes through the map's own indexing anyway. So I will delete them from the header. MacGrid keeps extent, size, rows, and the face-stepping that moves a coordinate by d and reports leaving the box on a non-periodic axis. Anything that still calls rowFrame or makeFields needs a look and has to move to the cell map.

Other pieces follow. The transfer gains a Transfer holding the axis maps with the fine and coarse cell maps, forEachFineFace to enumerate the prolongation support of a coarse face, and AxisMap::children, which sends the extra layer of a non-periodic axis (J == nc) to the fine extra layer nf. Solution becomes owned arrays that solve() fills once the working memory is freed, and the binding reads from them instead of preallocating. The pressure output in solid cells becomes the mean of pore neighbours among the 26 around, and 0 elsewhere.

Tests should check that velocities and pressures agree with the full-box solver within tolerance, on periodic and non-periodic axes and on odd extents where halving leaves single cells. They should also check that closed faces come out 0, that the solid-neighbour pressure fill is right, and that results match across thread counts.